The permissions test in the new-database tests compares a newly created table's permission rows against the Access reference rows in an awkward way. Each row is serialized to bytes through the writer's value codec and collected into multisets before comparing. The test should simply check that both lists hold the same rows in any order, and it should no longer depend on the encoding code.

In UserTablePermissionsFollowAccess, the `aces` rows written for a new user table are checked against the `access` rows read from the reference file, after the owner column of `access` is set to 1234. The order of rows can differ, so the current code defines an `asBytes` lambda. It runs `encodeValues` on each row, turns the bytes into a std::string and puts that in a std::multiset, then compares the two multisets. That drags in value_codec.h and <set> only for this check. It also makes the comparison depend on the encoder being faithful rather than on value equality.

Since the rows are vectors of `Value`, which I expect supports `==`, std::is_permutation over the two row lists says exactly what I mean: the same multiset of rows, order ignored. Using the four-iterator form also fails cleanly if the sizes differ, although `access.size()` is already asserted to be 3. I swap <set> for <algorithm> and drop the value_codec include. I should still check that no other code in the file uses those includes.